Sorting the sound table by its warnings column orders rows by the warnings as they are shown in the user's current language. The order therefore changes with the language, and the text is rebuilt on every single comparison. The order should be the same in every language, following the warnings' English text. It should also stay correct for rows that arrive after the sort, and for rows whose warnings change when a write replaces them. Sorting should not get slower as the table grows.

Right now `before` handles the Warnings column by joining `wordsOf(x.warnings)` with newlines and comparing that against the same string for y. `wordsOf` probably yields the displayed, translated words, so the order depends on the UI language. The join also runs twice for every comparison, which adds up to O(n log n) string builds on a large scan. I want a key that is independent of language: each warning's `englishText`, each followed by a newline. A row with no warnings then gets an empty key and sorts first.

I could compute this key inside `before`, but that keeps the per-comparison cost. Instead I'll cache it in a `warningKeys_` vector indexed by row id, next to `pathKeys_`. `before` receives row ids, so it can index the cache directly. Unlike the path keys, these keys are only needed while the table is sorted by warnings. So `sort` clears the cache and rebuilds it only when the column is Warnings. `add` appends a key for each new row only in that case, and `clear` empties the cache. This keeps the cache in step with `rows_` whenever it is in use and costs nothing otherwise.

The catch is rows that replace an existing path. Their warnings can change while the id stays the same, so whatever path in `add` handles replacement also has to refresh that row's entry in `warningKeys_`. I still need to check that branch. The test should sort by Warnings before adding anything. It should then add a sample-rate warning, a channels warning and a row with no warnings, and expect the order c, b, a. After that it should re-add b with an unlisted-type warning and expect c, a, b.